At level 5, outside solid archives, each file is packed with both LZ and PPMd, and PPMd is kept whenever it comes out smaller, even by a few bytes. PPMd decodes far more slowly than LZ, and every PPMd entry has to start a new model. So for a tree of many small files, this trades a sliver of size for much slower extraction. I want level 5 to pick PPMd only when the bytes it saves outweigh the slower decoding, while still choosing it for text it packs much better.

Today the Walker compresses each entry with the chosen compressor. At level 5, when the archive is not solid, it also runs ppmd->Compress and swaps in that result whenever `alternative.size() < packed.size()`. Size alone decides. The problem is that PPMd decodes at roughly 8–15 MB/s against the LZ decoder's 200–1,200 MB/s, and each PPMd entry pays a model start-up. A saving of a few percent on many small files makes extraction much slower for almost no download benefit.

I'll put the decision in a small helper, PpmdPays, taking the file size and both packed sizes. PPMd wins only if it is strictly smaller and the saving, times 20, is at least the file size plus 20 × 256. That means PPMd must save at least a twentieth of the file plus a 256-byte allowance for the model start. The twentieth comes from 0.05 × 12 MB/s, which makes the trade pay on links up to about 5 Mbit/s. I considered a fixed percentage or a fixed byte threshold, but either one mistreats small files or large ones; the size-relative ratio plus a constant covers both. The subtraction happens only after confirming PPMd is smaller, so the unsigned arithmetic cannot underflow. Tiny files can essentially never qualify, which is intended. Solid archives and explicit `--method ppmd` keep their current behaviour, and the comment above the swap needs updating to state the new rule.

The existing test, which says PPMd simply packs word text better, no longer fits. I'll add a letter-chain text that PPMd packs by much more than a twentieth, where level 5 must match the PPMd archive's size. I'll keep the word list, where PPMd is smaller but not by enough, as a case where level 5 should stay LZ. The solid-versus-separate comparison stays as it is.